The out-of-process decoder has two weaknesses. First, every decode in the helper allocates a fresh shared-memory buffer for its picture, even when the program has just been given one of exactly that size. Browsing a folder of same-sized photos therefore keeps mapping and unmapping large blocks. Second, a stop request is not tied to any particular decode. A stop meant for a request that has already been answered can cut short the next one. A stop sent while the helper is still starting can end the helper outright. Stops should reach only the request they name, and the last picture's memory should be reused.

Today the protocol has one program-to-helper message, dmRequest, and the helper's stop flag is a single atomic bool. Answer resets it to false at the start of each request. Whatever SIGUSR1 arrives while the request runs sets it. That is racy in both directions. A stop aimed at request N that is delivered after N was answered lands on N+1. A stop sent before the new request is read gets wiped by the reset. There is also a window before sigaction runs, in which SIGUSR1's default action ends the helper. My plan is to give TDecodeOrder a Sequence number and encode it on the wire. The program will send that number as the signal's value, and the handler will use SA_SIGINFO to read it. The handler remembers the last stop number and stops only when it matches the running one. Answer then sets g_stop from that remembered number, so a stop that arrives early still counts. For the startup window, the program spawns the helper with SIGUSR1 blocked, and the helper unblocks it once the handler is installed.

For buffer reuse, I'm adding a dmSpare message that carries the last result's shared-memory fd together with a pixels header. The helper maps it with AdoptSpareBuffer and moves it into the next result's bitmap, which the decoder reuses when the size matches. On the program side, AdoptSharedPixels must now keep the fd open alongside the mapping instead of closing it, so that SharedPixelsFd can find it and hand it back. That means an unmap hook which closes adopted descriptors, and the header comments need to say so. KnownKind must also accept the new message kind.

Tests should check that Sequence round-trips through EncodeDecodeOrder/ParseDecodeOrder. They should check that a stop for an older sequence does not stop a newer decode, and that a stop arriving before its request still stops it. Finally, a same-sized picture should be decoded into the handed-back memory, and a bad spare message should end the service.